When a result row is chosen for a single print after the temperature field has changed to one no material takes, such as -300 °C, the row's limit check finds no material. The row then warns as if it had none. A chosen row should always be judged in the material its run selected with, whatever the form's list holds since.

CheckMaterialLimits looks up run->materialId in m_materials, the form's material list. That list only holds the materials valid at the temperature typed now. If the user types a temperature that empties the list and leaves the field, the lookup fails. `found` is then null and the default-constructed Material is used, so the row's limit comes out wrong. The comment already says the row is judged at the run's temperature and material, but the lookup source contradicts it.

Rather than keep a copy of the list at calculation time, I'll build the full catalogue with CatalogueLists::Materials(doc.Context().machines), which does not depend on the typed temperature, and look the id up in it. The null fallback stays for an id truly missing from the catalogue. A test should pick PPG at 75 °C, calculate, then type -300 and leave the field, and assert the list is empty. Choosing the 2800/355 row should still show the tip-speed warning.